The scripted test dialogs cannot answer a three-way question: Yes, No, or Cancel, where Cancel changes nothing. Tests need to script those answers and record what was asked, so that they can check that unsaved edits against a record someone else changed are kept, saved or discarded as the operator chooses.

The Dialogs interface is gaining a three-way question whose answers are Yes, No and Cancel, with button texts such as "Save" and "Discard". Once that is a pure virtual, ScriptedDialogs no longer compiles without an override. Today the class keeps only a queue of booleans for question and a queue of strings for askText. A bool cannot hold Cancel, so reusing the yes queue would lose the third answer. I am adding a separate queue of Answer values, filled through answerWithCancel in the same style as answerQuestions.

Each call records the text, the title and the button labels in questions, so a test can check the exact wording. An unscripted call is reported as a failure and answers Cancel, which changes nothing. The destructor check has to include the new queue, so that an answer that was scripted but never asked for still fails the test. The other test double needs the same override. It should probably return Cancel.